Every string the extension uses has to be added to one long shared table of interned names, even when only one function ever uses it. Keyword calls are worse: the values are passed in a list, and the keyword names live in tuples built elsewhere in module state, so the two can drift out of order and silently bind the wrong argument. I want each area, starting with the Growl registration and notification code, to name its own attribute names, keyword arguments and constant strings where it uses them. The Python-visible behaviour must stay exactly the same.

Today `icon_argument` reads `self.icon_path`, calls `exists()` on it, and returns None if the file is absent. Otherwise it reads `icon_path` again, calls `as_uri()` and stringifies the result. `register_notifier` fetches `gntp.notifier.GrowlNotifier` and calls it with `names().program`, the one-element list of `names().create_type`, the default list and the icon. Those values go in positionally, with `state.kw_growl_notifier` supplying the keyword names. `send` calls `growl.notify` the same way, with `state.kw_notify`. The `Handling` objects get the bare strings "_init_growl" and "_notify", which repeat what the two `FunctionSpec`s already say. The specs themselves are positional aggregates with a bare `{}` standing for "no annotations".

The trouble is in how things are kept. Every name such as "exists", "as_uri", "notifier", "GrowlNotifier", "register" and "notify" sits in the shared `TESSEL_NAMES` macro, even though only this file uses them. The keyword calls pair a value list with a names tuple built somewhere else. If someone reorders one and not the other, nothing fails; `notify` just receives the title as the note type. I also want the application name "tessel" and the notification type "create" defined here, next to the code that sends them, not as entries in a global table.

My plan has three parts. One-off attribute and method names become `interned<"...">()` lookups at the call site. Keyword calls become lists of `kw<"name">(value)` pairs, so each value sits beside its keyword and nothing depends on a separate tuple. The two data strings become `constinit Text` objects at file scope. I could keep growing the macro table instead, but that is the shared edit I want every area to stop making. I keep `names().icon_path`, `growl` and `gntp` because other areas share them. `Handling` now takes the spec itself, so the function name is written once. The specs switch to designated initializers, which lets me drop the empty annotations placeholder.

A `Text` is probably built on demand and can fail, so I check `get()` for null before using it. In `one_notification_type`, a null type yields an empty `Ref`. In `register_notifier` and `send`, a null `application` or `notification_type` makes the function return false. That path relies on an exception being pending, because `init_growl` and `notify` go on to check `pending_is_exception`. I still need to confirm that a failed `Text::get` sets one. I keep the double read of `icon_path`, since the Python expression reads it twice. I also keep the order: `GrowlNotifier` is fetched before the application-name check, the notifier is set on `self`, then `growl` is read back and `register()` is called.

All of this has to move together. The header loses the macro entries and the `state.kw_*` tuples. Other areas, such as `create_file` with `utime`, `mkdir` and `touch`, switch to the same style. The `Handling` constructor must accept a `FunctionSpec`. The designated initializers must follow the declaration order of `FunctionSpec`'s fields, so I need to check that order.

A test should stub `gntp.notifier.GrowlNotifier` and record its keyword arguments. It should check `applicationName` "tessel", `notifications` ["create"], the separate default list, and `applicationIcon` as a file URI when the icon exists and None when it does not. It should also check that `register` is called on the object stored as `self.growl`. For `_notify`, it should check `noteType` "create", `title` "tessel", the "File created" description, the icon, `sticky` False and the priority (presumably the integer one). On failure, the warning text should still print, `growl` should end up None, and any reported function names should still read "_init_growl" and "_notify".